Our window-picture test helper can only count red pixels in a region of a captured window, which is how failed proofs are drawn. Tests that need to check for some other colour have no way to count its pixels. We want a count for any given colour, returning -1 when the window cannot be captured.

CWindowPicture::RedPixels captures the window's client area into a BGRA buffer through Capture and counts the pixels within a RECT that look red. That serves failed-proof checks, but anything drawn in another colour cannot be pinned down. I'll add a sibling function that takes a COLORREF and counts exact matches. It follows the same shape: -1 on a failed capture, and the loops clamp rc to zero and to the captured width and height, so a rect that runs off the window still works. Pixel bytes are in B, G, R order, so p[2] is compared with GetRValue, p[1] with GetGValue and p[0] with GetBValue. The alpha byte is ignored.

The match is exact rather than a tolerance. That fits solid fills, but anti-aliased edges won't count. The declaration and its comment go in the header next to RedPixels. A test should pin down that a known fill colour gives a positive count inside its rect and zero outside it, that the count is right when the rect is partly off-window, and that -1 comes back when the capture fails.